The back page and front page render tests each repeat the same setup. Each has its own copy of the QUARRIN_SHOTS lookup, the same code to save window pictures, and the same steps to print a Letter PDF with a fixed footer clock. They also make the same pdfinfo, pdftotext and pdftoppm calls. Any change to how shots are kept or how the sheet is printed has to be made twice and can drift between the files. I want this shared once, so each test only states what it draws and what it checks. What the tests assert and which pictures they keep should stay the same.

Right now the back page render test defines its own shotsFolder() that reads QUARRIN_SHOTS. The window test saves each picture into that folder as back-<name>[-advanced].png when the variable is set. The print test is longer. It picks either the shots folder or a QTemporaryDir and builds back-<name>.pdf. It pins PrintedFooter's clock to 29 February 2008, 16:45 and sets up a high-resolution QPrinter on Letter in PDF format. It wraps that in a PrinterSurface, draws, calls endDoc, asserts ok(), and clears the clock. After that it shells out to pdfinfo and checks "Pages: 1" with a regex, runs pdftotext -layout, and uses pdftoppm at 150 dpi to write a -print PNG when shots are wanted. The front page test carries a line-for-line copy of all of this.

That duplication is the whole problem. Nothing here is broken, but the printing recipe and the shot-keeping rule live in two places. I am pulling them into a small shared helper, PageShots, that both tests can use. It holds the shots folder, or a temporary one, for its lifetime. Its keep(image, stem) saves a PNG only when shots are on. Its printLetter(stem, draw) runs the whole PDF recipe with the fixed clock and returns the file path, or an empty string if the sheet fails. For the Poppler checks I am adding static pages(file) and layoutText(file). The alternative is a pair of free functions in TestSupport next to runProgram. But the temporary directory has to outlive the returned path, so an object that owns it fits better than a free function. That is why each test body starts with a const PageShots shots.

Some details need care in the move. The old code asserted sheet.ok() inside the block, with ASSERT_TRUE, which would abort the test. A helper that returns a path can't do that from inside a lambda-taking function returning QString. So it returns empty on failure, and the caller checks with ASSERT_FALSE(file.isEmpty()) << name. The clock must be reset even on the failure path, so it doesn't leak into later tests. The helper should restore it unconditionally after endDoc. The print PNG name, <stem>-print, and the 150 dpi single-file render should carry over unchanged, done only when shots are on. The draw callback takes a Surface&. drawBackOn and drawFrontOn already take a surface, so the lambdas just forward name and false.

The page check gets stricter in form. It moves from a regex over pdfinfo output to EXPECT_EQ(pages(file), 1), which needs pages() to parse the "Pages:" line into an int. It should return something clearly wrong, such as 0 or -1, when the line is missing, so the failure is readable. layoutText keeps the exact -layout output. The footer regex "Printed: 02/29/08 04:45 PM Prepared by: Quarrin ... Using The ZAVO's Quarrin" depends on column spacing, so it must stay as it is.

Once the helper is in, the QDir, QPrinter and QTemporaryDir includes and the PrintedFooter and PrinterSurface headers leave both test files. The helper header replaces them. QRegularExpression stays for the footer check. The new PageShots source also has to be added to the test target in the build.

The existing assertions are the test. The page count is still 1, the footer text still appears with the pinned date, and "Relative Value: " and the ranges note still show on the back. Window pixel checks are unaffected. I'd also run once with QUARRIN_SHOTS set and confirm the same PNG and PDF names land in the folder as before.